Some modules on the line answer so late that the answer arrives only after the whole-answer bound, during a later exchange. The line then takes that stale answer as the reply to the newer command, even when that command was sent to another module or asked for something else. This silently corrupts readings. I want such a module's answers never mistaken for a later command's. Commands should be held back while its answers are still due. Separately, a Data7810 module that is converting answers a read with a short "busy" reply. That reply should count as an answer, not as a spoilt one.

Today `Exchange` goes straight to writing after one step. If the previous exchange failed (`outOfStep_`), `AwaitQuiet` waits for the line to fall quiet, bounded so that guard plus exchange fit in the whole-answer bound. When that bound runs out, the command "goes out anyway, behind its purge". Lateness is learnt in `NoteLateBytes`. That routine drops any lateness above `WholeAnswerBoundMs()` as "found waiting after a host's pause". So a module that really answers that late is never recognised. Its answer lands in some later `Exchange` and is accepted as that command's reply.

The root cause is that the line has no per-module record of answers that cannot be paired with their commands. I replace `lateness_` with a per-module `ModuleTiming` in `modules_`. It holds the lateness, a too-late figure exposed as `tooLateOf`, an unpaired flag, the time of the module's last command, and recheck timing. Three behaviours follow from it. First, `HeldBackAsTooLate` refuses to send to such a module until its next check is due, and fails with `kOutcomeNoAnswer` without writing. Second, `AwaitQuiet` returns false when its bound ends while too-late answers are still due, and the command is not sent then either. Third, a module that is unpaired or too late gets `ExchangePaired`. That sends the command twice and keeps the second answer. If both come in time, the module answers its own commands and its flags are cleared. If the second fails after a no-answer, the first answer belonged to an earlier command. I record its lateness from the module's previous command time, measured to `answerAt_`.

Sending twice is cheaper to reason about than trying to match answers by content. Most answers do not name the command they answer, and a stale answer can have exactly the right shape. The cost is that some commands must not be repeated. A command that changes the module's address or rate would land on a different module the second time. So the policy gets `changesModule`, and such commands bypass pairing and rely on their echo. To make pairing possible at all, the old exchange body becomes `SendAndCollect`. It stamps the module's `commandAt` and `answerAt_`, and `FailExchange` keeps `lastFailure_`. The first answer is collected into a local buffer, because the answer buffer may be the command's own and the command must go out again unchanged. After a failed paired exchange, `WaitOutTooLateAnswers` spends the rest of the bound waiting, so the next call, probably to another module, inherits less of the wait.

Edge cases I need to handle. A broadcast nobody answers yields a zero-length first answer and returns success without a second send. `ModuleOf` can return -1, so every `modules_` index is guarded by `module >= 0`. Lateness is only noted when the failure was a no-answer, not a bad answer. The guard, lateness and quiet-guard helpers now live beside the timing code. I still need to check that `AwaitQuiet`, `LateGuardEnd`, `NoteLateBytes`, `NoteLateness` and `NoteQuietGuard` are defined there, and which of them sets `unpaired`.

The busy reply is a separate but small fix. A fixed-length answer shorter than its length is currently accepted only as a refusal. I add `busyMark`/`busyAt` to `AnswerPolicy`, with `Data7810BusyAnswerOf` using 'N' at index 3. A closed short answer with that mark, and `busyAt + 1 < stored`, is then complete. All three policies gain the new fields, and the Data7810 read table marks the temperature read as `mayBeBusy`. The driver side still needs a look, to ask again at a pace on a busy reply.

Tests should pin down several things. A module answering beyond the bound must never have its answer returned for the next command, and `tooLateOf` must become non-zero. Commands to it must be held back without a write until the recheck is due. A module that answers both sends in time must return to single sends. A configuration command must be written once. A short "!AAN\r" must pass under the busy policy but still fail as a bad answer under the plain fixed-length policy. When the guard ends at the bound with answers due, nothing may be written.